On the player selection screen, once every player is ready the picture begins to fade closed ahead of the move to level selection. If the start condition stops holding partway through that half second (a player un-readies, or a pad is unplugged), the screen is left half done: the fade stays closed or partly closed and the half-second timer keeps whatever time was already used. The next start then finishes early. The wanted behaviour is that an abandoned change is called off cleanly, with the picture open again on player selection, and that the next start takes its full half second.

Today GoToScreen counts transitionTimer down by the scaled frame time and starts the closing fade when none is running. Only once the timer reaches zero does it swap the screen, reopen the fade and reset the timer to transitionTime. The level-select start path duplicates that countdown inline. So the reset happens only on completion. If player selection stops calling GoToScreen because someone un-readied or a pad dropped, nothing reopens the fade and nothing restores the timer. The leftover time carries into the next attempt.

I plan to pull the closing half out into CloseForChange. Each frame it marks that a change was asked for (changeAsked) and that one is in progress (changing), counts down, and returns true when time is up, resetting the timer. Both GoToScreen and the level-select start will use it, so the duplicated code goes away. Update clears changeAsked before the switch. After the switch, if changing is still set but no screen asked this frame, CallOffChange resets the timer and restarts the fade opening. I prefer this to having each screen detect its own cancellation, because a lost pad and an un-ready come through different paths, and a frame-level "nobody asked" check covers both along with any future case. The QuitConfirm shortcut skips the fade entirely and never sets changing, so it is unaffected.

The test belongs in the main menu fixture, and it needs a way to reach the fade state, so it includes the shader logic header. A pad-tap helper connects a pad and presses and releases a button over two frames. A fadeOpen check requires the fade not running, opening, and with a positive radius. The test runs both variants, cancelling with G and disconnecting pad 0, 0.2 s into the closing fade. After 0.7 s it checks that we are still on player selection, the fade is open, and transitionTimer equals transitionTime. Then it readies again and confirms we are still on player selection at 0.4 s and on level selection by 0.6 s. Finally it escapes back to the title so the loop can repeat.

The pad variant has to rejoin before readying, hence the two taps.